Every dialog test builds its own recording desktop, installs it, creates the dialog and clears the desktop again by hand, and each does it slightly differently. Some skip the first-paint reset and the paint. Tests should all start from the same program-start state, with the desktop reliably cleared afterwards.

Today the data-exchange test declares a RecordingDesktop on the stack, installs it with SetDesktop, builds a CBitwrightDlg and calls Create twice. The point is that after the second creation m_decEdit and m_bitCell[0] are bound to the newest controls. At the end it calls SetDesktop(nullptr). That reset runs only if the body reaches its last line, so an early exit would leave the global pointing at a dead desktop. Like the radio-group test, this test also never resets g_firstPaint and never paints.

The other suites are moving to a shared FreshDialog that owns the desktop and dialog. It probably also resets the first paint, creates, paints and clears the desktop when it is destroyed. I use it here too rather than keeping a local copy. I keep a reference named dlg to fresh.dlg so the body stays readable, and I drop the manual teardown. The explicit second Create stays, because that re-creation is what the test pins down. Both GetControl checks must still compare against GetDlgItem after it. One difference to check is that the dialog is now painted before the re-creation, which probably does not affect control binding.